The sample tree's sound generator rips only three CD tracks: TRACK03 (world map), TRACK04 (towns) and TRACK10 (training battle). The inner rooms and the random battles use CD tracks 6 and 9. No files exist for those tracks, so those scenes are silent when the sample tree is played or tested. Track 6 is also the dark room's music, row 381. The generator should also write those two tracks, each a short piece with its own character, so every CD music the sample tree reaches has audio.

BuildSounds writes the short effects, the level-up voices, two WAV musics under BGM and three CD tracks, then a voice line. Each CD track is a vector of floats built from two AddLine calls and written with WriteMono under out + "/CD/". A call takes a list of note and beat pairs, a tempo, a level and a last float, probably some vibrato or brightness amount. Tracks 6 and 9 have no file. Other work now treats a track the disc lists but that was not ripped as silence, said once. That means the sample tree would print that line and play nothing in the inner rooms and in battles. The fix is to ship the files, not to rely on that fallback.

I follow the existing pattern exactly and add two more blocks after TRACK10. The rooms piece is slow (84) and quiet: a falling phrase ending on a long note over two six-beat low notes, 45 then 40. Its last parameters stay small so the piece stays hushed. The battle piece is fast (160): a driving eighth-note figure in D minor over a bass that moves every two beats (38, 34, 36, 33, each twice), with a brighter lead. The melody runs to sixteen beats, matching the bass. Each write returns false on failure, as the others do, so a failed write stops the build.

Other routes would be to copy an existing track under the new names, or to let the silent-track path cover them. Copying would make the inner rooms sound like the towns, and relying on silence leaves the sample tree half mute. Distinct short pieces cost only a few lines.

Each new track is written only after TRACK10, so the CD directory must already exist by then; I should check that. I also update the header comment to say five ripped CD tracks and name the two new ones. A test of the generated tree should check that CD\TRACK06.WAV and CD\TRACK09.WAV exist and load as valid mono WAVs, probably that they are not silent, and that the disc's track count stays at ten.